A justified paragraph inside a table cell, set in a monospaced font, gets split apart when one of its lines has stretched spaces exactly as wide as the column gaps beside it. The evenly spaced run on that line then carries on into the next columns, so the line is not seen as part of the justified block. Its words are scattered across columns, and the cell's text comes out wrong. Such a line should still be read as one text when its words span the block edge to edge. Two words sitting at those edges should stay separate, because they may be table cells.

Today markJustified collects evenly spaced runs from evenRuns and sorts them by left edge. It groups runs that start within `even` (a quarter of a word space) of each other, and within each group it groups runs that end at one place. Each group of at least kJustifiedLines lines that leaves no column gap open down the block has its lines marked justified with the run's span. A run is a maximal stretch of evenly spaced words. So on a line like "C-700  Oak  shade,  with  Tin  medium  462.58", the two-space gaps inside the description match the gaps to "medium" and "462.58". The run runs past the block's right edge, shares no right edge with the other lines, and the line is left unmarked, so its words get split into columns.

I don't want to cut runs differently inside evenRuns, because at that stage nothing tells me where a block ends. The edges only become known once the blocks have been found. So I'll make a second pass after the grouping. Each time block accepts a group, it records that group's left edge and its right edge. The block lambda can't see the outer `start`, so I'll hoist the group's left into a local `left` and pass it in. The same value then drives the find_if. Groups arrive in ascending left order, and within a start group the edges are sorted by right. That means a list of left edges, each with its rights in ascending order, can be searched with lower_bound without any further sorting.

In the new pass, markAcross, I skip lines that are already justified. For every other line, I try each word as a start. If a recorded block begins within `even` of that word's left, I walk rightward and track the narrowest and widest space seen. I stop as soon as the spread exceeds `even`, or when no right edge of that block lies at or beyond the current word's right minus `even`. If the current word's right lands within `even` of a recorded right edge and the span holds three words or more (b - a >= 2), I mark the line justified with a Gap from the first word's left to that word's right and stop. Once the line is marked, the outer loop ends too.

The two-word case matters. Two words sitting at a block's left and right edges could just as well be two cells of a table that happen to line up with the block. So reaching a matching right edge at b - a == 1 does nothing, and the walk simply continues. I also cap the walk at kMostJustifiedWords, which is 40: a line of 80 monospaced characters holds at most that many one-letter words with a space between each. This bounds the inner loop on long lines, so the pass stays cheap. One limitation: lower_bound picks only the first block whose left is at or past the word's left minus `even`. If two blocks start within `even` of each other, only the first is tried. I think that is acceptable, since such blocks were already grouped as one start.

The header comment describing what reads as one text needs a sentence about this case. It should cover three words or more evenly spaced across such a block on another line, even when their spacing continues into a neighbouring column.

For the test, I'll rework the groff-style table case so that the first row's description reads "Oak  shade,  with  Tin", with spaces exactly as wide as the gaps to "medium" and "462.58". The test expects the whole description to join into one cell, "Oak shade, with Tin with Iron hooks, small with Tin burner, spare", while "medium" and "462.58" stay in their own cells. The comment there should note that the first row's spaces match the column gaps and the second's is one space.